The init benchmarks cover a warm re-init and a brand-new install id, but nothing measures the first init of a launch on warm storage. That call also opens the preferences suite and reads the install id back from the keychain, while later inits in the same process find both in memory. That cost goes unmeasured, so regressions in a real cold launch go unnoticed. We want a benchmark that measures it.

BM_InitWithConfigWarm times repeated initWithConfig calls on a warmed data root. After the first iteration, the preferences suite held by KavrelStorage and the install id held in KavrelSdkUuidStore's memory cache are already populated. So it measures a re-init inside one process, not the first init after launch. BM_InitWithConfigNewInstallId covers the other extreme: there is no id in the keychain at all. The case in between, where the keychain has an id but the process has not loaded it yet, has no benchmark. I would rather add a new benchmark than change the warm one, because the steady-state number is still useful on its own.

For each iteration I call KavrelStorage::reset() and KavrelSdkUuidStore::resetMemoryCacheForTesting() while timing is paused. That makes each init pay the open-and-read cost without running a new process. I should check that reset() really drops the opened suite and does not wipe the stored data, otherwise this turns into the new-install case. I also record the thread count before the call and pass it to WarmDataRoot::settle after it, with timing paused, so background threads the init starts don't spill into the next iteration. That follows the pattern the neighbouring benchmarks use. KavrelStorage.h needs to be included.